Manual (app-driven) output devices can never be reported as lost or disconnected. Only Pulse-backed devices can lose the enabled flag in the device info. An application that renders manually often knows when its real output has gone away, and it needs a way to mark the device as lost. The device info should then show it as not enabled. The marking should clear when the device is closed.

Today GetDeviceInfo sets the lost state from one source only: d.pulse && d.pulse->Lost(). It reads this under the device mutex and clears kDeviceEnabled when the device is lost. A manual device has no Pulse stream behind it, so it always reports itself enabled. The application feeding it through ManualRender has no way to say that its sink has vanished. I'll add a per-device manualLost field and OR it into that check. A public SetManualDeviceLost(device, lost) call will set the field. It takes the registry lock for bounds checking, the same way ManualRender-style entry points do. It fails with kErrorDevice when the index is out of range, and with kErrorInit unless the device is both manual and open. It then writes the field under the device mutex, the same mutex GetDeviceInfo reads it under.

CloseDevice resets manualLost. A later reopen then starts out healthy instead of carrying over a stale flag. I still need to add the field to Device with a false default and declare the function in the public header. Tests should check three things. Setting the flag clears kDeviceEnabled and clearing it restores the flag. Calling it on non-manual or closed devices fails with kErrorInit. A close and reopen resets the state.